The wording for a line that fails to open or connect (access refused, already in use, connection refused, unknown host, silent host, connection impossible) is written out twice: once as literals in the Qt serial and TCP ports, and once in the web side's text table. The drain-before-close logic, meaning flush what Qt holds and then let the system queue empty within the protocol's bound, is also copied almost line for line in both Qt ports. Each message and the drain behaviour should exist once, so the window and the web interface cannot drift apart.

Today `explainConnectFailure` in the TCP port builds its four messages from inline UTF-8 literals. `explainOpenFailure` in the serial port does the same for access refused and already in use. The web line opener takes identical sentences from `web_texts`. I want these sentences in one table that both the Qt and the web sides include, and I want them removed from `web_texts`. The `%1` placeholders fit both `QString::arg` and `worded`, so the text itself does not change. `PortIndisponible` and `AucunPériphérique` stay in `web_texts` because only the web side uses them. The lock-file variant in the serial port also stays a literal, since it is Qt-specific.

Each port's `closeDrained` starts a `QElapsedTimer` and computes what is left of `protocol::VidageMaxMs`. It then loops on `waitForBytesWritten` while bytes remain and passes the remainder to `protocol::drainOutput` on the descriptor. I am moving this into a template in the shared Qt line header, next to `écrireTracé`, that takes the device and the descriptor. The helper does the clamping and casting to int in one place. The TCP version also checks `ConnectedState` in its loop, and the shared loop does not. On a socket that is no longer connected, `waitForBytesWritten` probably returns false right away, so the loop still ends at once. I should confirm that before relying on it. After the call, the TCP port still calls `abort()` and the serial port still calls `close()`.

The fd-level `closeDrained` in protocol also changes: it now just drains and closes, with no output flush when the drain times out. I need to check that callers do not expect the queue to be discarded on a stuck serial line. A test should pin the bound: closing a port whose peer never reads must return within roughly `VidageMaxMs`. It should also check that a stop written just before the close still reaches a reading peer.